Two test suites each carry their own copy of a helper that lists a folder in the file system's raw readdir order. The copies have drifted: they disagree on symlinks that point at directories. I want a single shared listing that both suites use, so the expected order and contents cannot silently diverge between them.

Today the join-list test has a `listLikeTheFileSystem` that reads entries with readdir, skips "." and "..", recurses into real directories by checking `lstat`, and leaves out a symlink whose `stat` target is a directory. The Files page test has its own `listLikeTheFileSystem` that recurses whenever `QFileInfo(path).isDir()` is true. `isDir` follows symlinks, so a link to a folder is walked into there, not dropped. The two tests therefore expect different things from the same walk, and only one of them can match it. Both copies exist because each test needs the native order to compare with the walk's output.

I am moving the helper into a shared header, `dirlisting.h`, that both test files include. I drop their local copies and the `<dirent.h>` and `<sys/stat.h>` includes that only those copies needed. The shared version has to settle the symlink case. It should follow whatever the join list's walk really does, and I still need to confirm that against the walk code. The tests should pin down the readdir order, the recursion into subfolders where they are listed, and that same symlink handling for both suites. Any other test that lists a folder this way probably wants the header too, and I still need to look for those.